In the editor's area panels (the ones reached as SyoriFrame[2] and SyoriFrame[10]), the size headings, the 50 mm note and the height labels sit on top of the tool icons, or on each other, or run past the panel's edge. The text is hard to read and looks broken. Every one of these labels should stand clear of the visible icons, of the other labels and of the frame border. A regression test should keep it that way.

In these area panels the labels BDHeading, Note50 and the InpLabel_n height labels are probably placed at fixed positions that were chosen without looking at where the visible SentakuImg icons end up. As a result they overlap. I expect the real fix to be in the layout code that positions these labels, so that each one goes below or beside the icons and is kept inside the frame. That code still needs a look. I will move the labels themselves rather than shrink the icons, because the icons are what the user clicks.

The test goes next to the existing frame-clipping test. It first collects the geometry of every direct-child SentakuImg label that is not hidden. Then it walks through the named labels in order. For each label it checks that the full geometry lies inside the panel's rectangle. It also checks that the label's text box, taken as its width times the font ascent, misses everything collected so far, and then adds that box to the list. Using only the ascent avoids false hits from the blank line space a QLabel leaves under its text. Checking the labels in sequence covers overlaps between labels as well as overlaps with icons. Panel 10 has three height labels (InpLabel_21, InpLabel_22 and InpLabel_27) and panel 2 has two. I put the panels and their labels in a table, with SCOPED_TRACE on each row and label so a failure names the panel and label.